When another thread disconnects the telnet client while a receive is waiting, the receive reports "not connected" rather than a failed receive. That makes a local disconnect look different from the peer closing the stream. Both cases should give the same quiet "receive failed" result, with no error logged.

Right now `CTelnetClient::ReceiveChunk` returns `kNotConnected` when the connection stops being current. This can happen in two places: when the socket wait reports `Failed`, or after `recv` returns nothing useful. In the second place the `IsCurrent` check runs before the `got == 0` check, so a disconnect that races with end of stream also comes back as `kNotConnected`. Callers probably handle `kNotConnected` as "there was never a connection", not as "the stream ended". I want a teardown by another thread to be handled like the peer closing, so both paths should return `kReceiveFailed`. Neither should call `wxLogError`, because this is not a real socket error.

I'll fold the two checks into one condition, `got == 0 || !IsCurrent(connection)`. Because it comes before `SocketLastErrorIsTimeout`, a stale connection never turns into `kNoLine`. Callers that branch on `kNotConnected` still need a look. A test should disconnect from a second thread during a blocking wait and check for `kReceiveFailed` with nothing logged. It should also confirm that a peer close still gives `kReceiveFailed`.